The tool dispatcher and the agent tools each keep their own private copy of two small rules: how a tool's input text becomes a JSON object (bad syntax or non-objects become an empty object), and how an MCP tool is recognised by its "mcp__" name prefix. The copies are already written slightly differently, and any future fix made in one place can miss the others, so tools could start reading the same input differently. I want each rule defined once, in a shared place, and used everywhere, with no change in how tools behave.

Today this file has two file-local helpers. `is_mcp_name` checks that the name is at least five characters and begins with "mcp__". `parse_object` parses without exceptions and returns an empty object when the result is discarded or is not an object. The permission-checking file has identical copies. The sub-agent and background-agent files have their own `parse_object`, which checks only `is_object()`. All of these give the same results: a discarded value is never an object, so the extra `is_discarded()` test adds nothing. That is why one shared version can replace all of them without any change in behaviour.

I am putting the parser in the text utilities as `vesko::text::parse_json_object`, next to `parse_json_lenient`, with a comment saying it is strict and never throws. The name test becomes an inline `is_mcp_tool_name` in the tool-result header, because the dispatcher, permission and resource-kind code already include it. I am not reusing `parse_json_lenient`. It repairs bad bytes, and a tool's input is meant to be parsed strictly, so switching would change which inputs are accepted.

In this file the change covers the resource-kind choice in `dispatch_traced`, both parses in `dispatch_impl` (before and after hooks), and the MCP branch. Elsewhere it covers `remember_approval`, `check_permission` with its network and `changes_state` checks, `run_sub_agent`, and agent status, kill and join. The concurrency helper's comment also describes the "mcp__" prefix, so it probably should call the new function too; that still needs a look. Tests should pin down a few cases. Invalid syntax, an array, a scalar and empty text all give an empty object, while a valid object comes back unchanged. "mcp__" on its own counts as an MCP name, but "mcp_x" and "MCP__x" do not.